Two different things are both called "PWI panel": the analysis widget `TavoPwiPanel`, which holds the PWI grid, and the small `tavo::PwiPanel` object, which only tracks whether the frame is shown and how tall it is. In frmGraph and the Tavo and Simulation code the names read backwards. This confuses anyone reading the graph window. The names should say what each thing is, and behaviour should stay the same.

Today frmGraph holds `ssframePWI` as a `TavoPwiPanel*`, the actual grid widget that AnalysisUi creates. It also owns a `std::unique_ptr<tavo::PwiPanel> pwiPanel`. That object only stores a frame pointer and a `PwiPanelState`, and its `toggle` applies height and visibility. TavoPanel and SimulationView take it by reference as `pwi_`. So the class named "panel" is not a panel, and the real panel carries a Tavo prefix it doesn't need, since it lives under analysis. I'll rename the state holder to `tavo::PwiPanelVisibility` in its own header, `pwi_panel_visibility.h`, and the widget to plain `PwiPanel` in `pwi_panel.h`.

Renaming only the widget would leave two classes called `PwiPanel`, one global and one in `tavo`, so both move together. The forward declarations in frmGraph, the member `pwiVisibility`, the constructor parameters and the `pwiVisibility_` members all follow, as do the includes, AnalysisUi's field and its `referenceChosen` connect. This is a pure rename, so there is nothing new to test. The existing build and any panel-toggle tests should pass unchanged, and I still need to grep for any remaining `TavoPwiPanel` uses elsewhere.